SMS table refusals still show untranslated Chinese, such as "防区07含有控制字符，请删除:M", with a bare letter for the cell. Users cannot read them. Both refusals, a control character and a missing field, should say in plain English which entry and which field is wrong. The entry number stays two digits.

Today smsControlByteMessage builds a fixed Chinese sentence with the two-digit entry and the raw cell letter 'P', 'Z' or 'M' at its end. The "missing" refusal uses the same pattern, "防区02未填写完，请填写完:Z". Other SMS messages already read "SMS entry 30, Partition: …", so these two stand out. The command-line writer works around this by putting its own English prefix before the message. I will write the sentence in English and turn the letter into a field name: the partition, the zone, or the SMS text message. The control-byte text becomes "SMS entry 07: the SMS text message holds a control character; delete it". The missing text becomes "SMS entry 02: the zone is missing". The missing text gets its own function, smsMissingMessage, declared beside the control-byte one so both refusals build their text the same way.

The engine passes these strings through the translation backend, so an English source text is still the right base. Now that the message is self-describing, the writer's prefix ("SMS entry holds a control character: " / "SMS entry incomplete: ") is redundant and should go. That leaves "refused: <message>; nothing was written". Every test that expects the Chinese wording has to change, in the engine, window input, profile loading and translation-backend tests. The unit test should pin all three cells and the entries 00, 07 and 63, so that zero-padding and each field name are covered.